The shared test helper that writes a file returns the path, or an empty string on failure, so almost every caller has to write the awkward `!writeFile(...).isEmpty()`. The archive tests avoid this with their own `ArchiveTestFiles::writeFile`. I want one shared helper whose result reads directly as success or failure, used by every test.

Right now the shared `writeFile` opens the file, writes the bytes and returns the path only if every byte was written. Otherwise it returns an empty QString. Most callers only care about success, hence the `!...isEmpty()` noise. The archive window tests call `ArchiveTestFiles::writeFile` instead, probably a local duplicate with a plain true/false result. A few callers do use the returned path: the export tests for `m_awkward` and the PDF, and the CLI parse tests, which pass the path straight into `cli(...)`.

So I make `writeFile` return bool. I add a thin `writtenFile` that keeps the old path-or-empty behaviour for those few callers, rather than making them build the path twice. Every `!writeFile(...).isEmpty()` becomes `writeFile(...)`. The archive window and archive CLI tests switch from `ArchiveTestFiles::writeFile` to the shared helper. After that the duplicate in `ArchiveTestFiles` probably has no callers left and needs checking for removal. Failure behaviour stays the same: a short write still counts as failure.